A single-threaded similarity read, or a read of a file that fits in one piece, should not start the threading runtime at all. Today such runs still pay for thread start-up and depend on it. Results must stay identical across thread counts.

Today readSimilarity parses pieces through visitPieces. The callback picks its per-thread fresh IdTable by asking omp_get_thread_num directly. The piece visitor is being reshaped so that the parallel region lives in a separate non-inlined function. It is entered only when more than one thread and more than one piece are asked for, so a one-thread run never enters a region. With that, the reader should not depend on the OpenMP runtime either. Its visit callback may now run outside any team, so it should not query the runtime for its identity.

Instead of calling the runtime, I take the thread number from the piece itself. The visitor fills it in, and the number stays below the thread count asked for. On the plain path it is probably always 0, which still needs a look. That lets me drop the omp.h include here. I need to confirm that freshTables is sized by the requested thread count, since the index is bounded only by that. A test should read the same file with one thread and with several threads and check that the tables and the first reported stop match.